When saving a stacked result, the workbench always writes the 8-bit rendered bitmap, even when the chosen save format is FITS, PNG or TIFF. Those formats can carry 16-bit data, and users expect to get the stacked precision rather than a display rendering. Also, the load-settings memo shows no label for SER, TIFF or PNG sources, so the summary is blank for those inputs.

Workbench::SaveAction currently takes the bitmap shown in the result pane, or renders one with RenderResultPicture, and hands it to SaveResultPicture whatever the save format is. For formats that can hold 16 bits per sample, that throws away most of the stacked data. I will read Config.EditSave.SaveFormat as a ResultFormat. For Fits, Png or Tiff I will call a 16-bit saver, SaveResultPicture16, which takes Result and Render directly instead of a bitmap. Every other format keeps the existing bitmap path. The timestamp is taken once and used for both the file name and ResultLabelAfterSave, so the label still matches the saved file. The m_busy guard stays as it is. Branching in SaveAction keeps the shown-bitmap shortcut for 8-bit formats, where the pane rendering is exactly what should be written.

BuildLoadMemo only has labels for source codes 1 to 3, so I will add 4 (SER), 5 (TIFF) and 6 (PNG). That mapping needs to be checked against how the source-kind codes are assigned. Tests should cover these things: each 16-bit format writes real 16-bit samples that match the result planes, BMP and JPG output stays unchanged, the returned path is correct, and the memo's first line reads correctly for each new source kind.